When files are read from a rotating disk or an optical drive, one file that is not in the page cache makes the whole reading use a single thread, even if every other file is already in memory. That throws away most of the speed of a warm cache after a partial eviction. The files already in memory should be read first with every processor, and only the rest should be read from the medium one at a time, in on-disk order. The per-disc report line should say how the reading was split.

Today, PlanFiles for a seeking medium asks one yes/no question of the whole set. It runs std::all_of over the paths, and each file counts as cached if it fails to open or if CachedBytes covers its full Size. The check stops at the first file that is not in memory. If every file passes, the plan is cached and gets PlannedStreams(true, true, 0). Otherwise it gets one stream, and every file, warm or cold, is sorted by PhysicalOffset. The mix of warm and cold files, which is the common case after partial eviction, therefore gets the slow path for all of it.

I want to ask each file separately. In the same loop I already use for the physical offsets, I record whether the file is in memory. A file that does not open keeps the value true, so the reading reports it as before. I only look up its place when it is not fully cached. The ordering and the plan then move into a shared helper, PlanAroundMemory, because the image reader has the same question over its own entries. The helper works from a per-item inMemory flag and a place. It does a stable sort that puts in-memory items first in their given order, then the rest by place. Unknown places stay kUnknown, so those files still sort after the located ones. The helper also sets fromMedium, sets cached to fromMedium == 0, and fills an inMedium flag for each position in reading order. For streams, it picks 1 only when every item comes from the medium and the list is not empty. Otherwise it uses every processor for the memory part. An empty list therefore ends up cached. The helper resets order with iota, which matches the identity indices PlanFiles works on, but this is worth checking.

ReadPlan needs fromMedium and inMedium, and Shape() has to pass inMedium into ReadShape so that the batch reader switches to one-at-a-time for the tail. That part still needs a look in the reader itself. ImageReader::Plan must take the order by pointer, use the positions as places so on-disk order holds within each group, and run before the callers are built. The report line changes to three wordings.

Tests should evict a chosen number of leading files. With a partial eviction, they should check that fromMedium equals the evicted count, that the warm files finish before the cold ones, and that streams is the machine's. With a full eviction, streams should be 1 and cached false. With no eviction, cached should be true and fromMedium 0.